When the installer's download is cut short, because the window is closed or the process is told to end, everything it received so far is lost. The next run starts the package from byte zero, which on a slow or metered connection means the download may never finish. A later run should pick up where the earlier one stopped, but only for the very same version of the file on the server. Old or oversized leftovers from earlier runs should be cleaned up rather than piling up in the temp folder. When an install is abandoned, its partial should not be kept.

Today CDownloadInstaller::MakeDownloader copies m_environment.downloadOptions and fills in installedVersion, but it never points the downloader at anywhere a partial could survive between runs. The staging folder from GetPackagePath is a fresh private folder each time, so nothing carries over. The temp-folder lookup, which uses m_environment.tempFolder if set and Utils::GetTempFolder otherwise, is also written out twice: in GetPackagePath and in GetCopiedUninstallerPath. I will pull that into a TempFolder helper, because the resume area needs it as well.

The downloader side, meaning the curl client recording ETag or Last-Modified and sending If-Range, probably lives in the new resume store and the clients. My part here is to choose the folder. In MakeDownloader I set options.resumeFolder only when it is empty, so tests and callers that pass their own folder keep it. I derive the folder with resume_store::AreaFor(TempFolder()). I prune before the new download starts, so stale or oversized entries go before anything is appended to them, and I log how many were removed.

I considered putting the partial inside the staging folder, but that folder is made new every run, so it cannot work; the resume area has to be a fixed location under temp. I also need a DiscardPartialDownload path. It resets m_downloader first so no writer still holds the part, then removes the entry keyed by m_request.downloadUrl. Where it gets called from, probably cancel or failure handling, still needs a look.

Tests should check three things. First, a stalled first run leaves a part and a key with the right permissions. Second, the second run sends a Range request from the kept offset with If-Range, and cleans up once it finishes. Third, mismatched, damaged or foreign partials lead to a full fetch, and pruning removes old entries.